When a user adds recordings to a sound category, whether by double-clicking a file, pressing Enter on a selection or dropping files onto a category, the files go straight in exactly as they are. The main window needs a chance to convert recordings before the category takes them, so that every user path into a category ends up with files the board can use.

Today the sound panel sends user-chosen files straight to the logic from three places. The double-click handler calls logic_.Add with a single path. KeyPressed gathers the selected names, or the current item, into paths and calls logic_.AddFiles. Dragged collects local-file URLs and calls logic_.AddFiles with the category code. The panel itself should not know how to convert recordings; that belongs to the window, which has the config, the dialogs and the start folder. So I'll give the panel a public std::function, prepareFiles, that maps paths and a category to the paths to add instead. I'll also add a private AddFiles that all three entry points use, so none of them is missed. When prepareFiles is unset, the paths pass through unchanged.

The double-click now wraps its one path in a vector and goes through AddFiles rather than logic_.Add. That is worth checking: the two calls may differ in feedback or in how duplicates are handled. AddToCategory is a separate entry point and I'm leaving it alone. In Main, prepareFiles captures a shared RecordingIntake so the lambda stays copyable. Tests should cover three things: all three input paths hand the hook the right paths and category, an empty result adds nothing, and an unset hook passes files through untouched.